SampleDoc is one flat bag of fields. The fitted model state (imodel, npop, pmode, pdisp, pshift, pfrac, gpop, gphi, gwt, sqres, the truncation limits), the loaded data shape (ndat, nstep), run and UI flags (ipop, bCPerr, bsubsel, boptsel, bstopopt, ierropt), display settings such as phiorg, and scratch arrays like pbasis all sit side by side. Nothing says which fields a routine may read or write. That makes the curve calculation, the optimiser and the population chooser hard to reason about and hard to test alone. Group the document's state by purpose, and have all code and tests use the grouped form with the same behaviour.

Today CalcPopCurve, ScaleIntoCurve, CalcPop and SwitchModel all reach straight into SampleDoc for every value they touch. CalcPopCurve takes the current population index from doc.ipop and the model from doc.imodel. It updates pdisp and pshift, then builds the shape from pmode, pdisp, pshift and gphi. ScaleIntoCurve scales by pfrac and GridTotal, writes gpop, then samples gpop every nstep points for ndat classes to fill pbasis. CalcPop sets bCPerr when it fails. SwitchModel converts the dispersions between sigma and gamma into a copy and then commits them along with imodel. None of this shows whether a field is fitted result, input data, transient run state or scratch.

The document is being split into named sub-structs, and this file follows the new layout. Fitted-model quantities live under fit: imodel, npop, pmode, pdisp, pshift, pfrac, gpop and gphi. The sample's data shape lives under data: ndat and nstep. Control and progress state lives under run: ipop and bCPerr. Per-class basis scratch lives under work: pbasis. The other call sites follow the same scheme. The chooser uses run.bsubsel, run.boptsel and run.bstopopt. StepSearch uses run.ierropt and fit.sqres. Clamp uses show.phiorg. TrialStep::Sync reads fit.gwt, fit.trcoarse and fit.trfine. I am grouping by purpose instead of just renaming or wrapping in accessors, because the grouping itself is the documentation. A reader of ScaleIntoCurve should see at once that it reads fit and data and writes fit and work.

The logic must stay identical. The bounds check on k against kMaxPops stays. So does the check that each sampled grid index b lies within 1 and kGridPoints, and so does the 1e-10f floor on the basis values. In SwitchModel, converting into a std::array copy and then assigning it back still protects the document from a conversion that throws partway, as long as fit.pdisp is still a std::array<float, 7>. The loop limit that takes npop capped at kMaxPops also stays.

One thing to watch is that GridTotal(doc) still takes the whole document. It probably reads gwt or gpop internally, so that helper has to move to the new paths too. It is worth a look wherever it is defined. The comment about other models leaving the curve at 0 still holds: an unrecognised model leaves shape untouched, and the later scaling divides by shape.sum.

Every other user of the old flat names must move in the same step, or the build breaks. That covers the chooser and optimiser code, TrialStep's Sync and Publish, and the tests that build documents through OnePop and inspect gpop, gphi and pshift. Serialisation and any file load or save code probably touches these fields as well and needs checking, so that the on-disk format is not changed by accident.

For tests, the existing CalcPop tests should pass unchanged apart from the field paths. The log-normal curve should still sum to the expected total. It should still peak at the mode's grid point, stay symmetric, and keep a zero pshift. I would also want a test that SwitchModel round-trips dispersions and leaves fit.pdisp and fit.imodel untouched when the requested model is out of range. Another should check that pbasis is filled for exactly data.ndat classes.